On X11, a dialog that has to be shown before its owner window is on the screen ends up below the owner whenever the owner is clicked. The window manager treats it as a window standing alone. The dialog should stay above its owner, as it already does on Windows, so that the candidate never loses it behind the main window.

Today RaiseAfterOwner only raises the window after the first event-loop turn, and again at every activation of the owner. X11 window managers read WM_TRANSIENT_FOR when they take a window on. A window mapped before its owner is therefore filed as unowned, and raising only helps until the next click on the owner. Rather than raise more often, I want the window manager to learn the relation. Writing the transient-for hint again once the owner is activated makes it read the hint anew.

I am adding a platform function RestateOwner. On X11 it calls XSetTransientForHint, guarded against a missing connection or zero ids. On Windows it does nothing, because ownership is fixed when the window is created. RaiseAfterOwner calls it once, on the owner's first activation and only on xcb, and keeps the raise as a fallback for window managers that ignore the hint. The ids must name the current native window: Qt may replace it when the top-most flag changes before mapping, and winId() can still return the old one. Call sites that pass winId() should probably take the handle's id instead. A test should check that after the owner is activated, the dialog carries the owner's window as its transient-for.